When a settings write fails, the caller gets only false and never learns why. The cause may be a missing root, a value that cannot be stored as the requested type, a key that does not exist, or a file on a full or read-only disk. Users need to be told which settings file refused the write and the system's reason, so they can fix it.

Today SetRegistryValue looks up the hive, encodes the value and checks that the key exists, all in one condition. Then it returns whatever hive->setValue says. Every failure looks the same, so nothing higher up can report something useful. The hive side is changing to keep a lastError and a location: a file hive records the OS message for a read-only or full disk, an unreadable file, or a failed copy of damaged settings, and a message naming the lock file when another program holds it. So I want SetRegistryValue to separate the cases and keep a message that callers can read afterward.

I split the single check into steps, each with its own text. First a missing root, then a value that does not encode, then a missing key, where I name the full key with the root name in front. Last, a refused setValue, where I pass the hive's own lastError through and fall back to a generic phrase if it is empty. I put the hive's location in front when it has one, so the message names the file. The error is cleared at the start, which means a success leaves no stale message behind. It has to be mutable, because the method is const. A test should make the settings folder read-only or full and check that the message names the file and the system's reason.